When a connection section's stored UserName or Password is not enciphered by this program, for example typed in by hand, logging in fails with an unhelpful error. The user is never told which value is bad. Login should instead name the unreadable setting and its connection section, and send the user to Setting Koneksi to type it again. A connect attempt should also fail with the same clear message.

Today the login flow reads UserName and Password from the connection section and deciphers them while preparing the core connection. A value that was not produced by this program's encryption makes DecryptText throw CipherError. Nothing on that path says which key or which section caused it, so the user cannot fix it. I want one helper in the connections code. It walks UserName then Password, skips blank values because those are never deciphered, tries DecryptText, and returns the first key that throws, or an empty string when both read. A second helper builds the Indonesian message naming the key and the section.

I keep both helpers separate from the decipher step itself. That way login can check before creating the data module and open the connection editor, and PrepareCore can throw a DbError with the same text for other callers. The login test should pin down the exact message, and that the editor opens next. It should also check that the program does not end, that no lock rows are written, and that the password saved from the editor deciphers again.